qserver's configuration has to live in one file, so a sysop or a package cannot give each board its own file. `qserver --check` also misses the problems that actually stop the service. It only parses the configuration. When root runs it, it can open files that the service's own user cannot, so it passes where the service later fails. It says nothing about game folders the service may not write under its systemd unit. The check should judge the set-up as the running service would. Boards should be loadable from files in `boards.d` beside the configuration. qserver should also answer `--version`.

Today `LoadConfig` reads the single path it is given and hands the text to `ParseServerConfig`, and `main` does everything else inline. With `--check`, it loads the configuration, the door program, the connector key and the play page's files, then prints "N boards, door X" and exits 0. The log stamp comes from `std::time` and `strftime`. Token expiry also uses `std::time`. `--help` is matched by hand, and there is no `--version`.

To split boards out, I make `LoadConfig` collect a list of files. The main configuration comes first. After it come the names in `boards.d` beside it, taken only when they are longer than five characters and end in ".conf", so a bare ".conf" is skipped. A missing `boards.d` is fine, but an unreadable one is an error. The main file still goes to `ParseServerConfig`, which now gets the file name. The others go to a board-file parser, so that a problem names the file it came from. The order of the board files must be stable. I still need to check that `ListFiles` returns names sorted, as the comment promises. `FolderOf` has edge cases: a bare name gives ".", and a file at "/" gives "/", which leaves a harmless double slash.

The root problem is who opens the files. Root can read and write things the `quillmoor` user cannot. I considered teaching every check to reason about permissions for some other user. Instead, I run the whole check as that user. This applies only when the check is for the default configuration, we are root, and we are not already `quillmoor`. Then I run `Serve(configPath, true)` under `RunAsUser` and report that the check ran as the service's user. If the switch fails (status below zero), I print the error, say the check ran as root, and fall through to a root check instead of giving up. That needs the serving code to be callable, so it moves out of `main` into `Serve`. `Serve` sits in the anonymous namespace, declared before `main` and defined after it.

Permissions are only half of it. A unit with `ProtectSystem` or `ReadWritePaths` can still block writes that the file modes allow. So the check reads `qserver.service` from `/etc/systemd/system`, then `/lib/systemd/system`, then `/usr/lib/systemd/system`, taking the first that reads. It adds the `.conf` drop-ins in `qserver.service.d` and asks for the writable folders. If no unit is found, the list is empty, which means the server runs some other way. `CheckServerSetUp` gets the configuration path, the door program, whether a key is needed, and those folders. Warnings are printed with "warning:" and do not fail the check. Any finding that is not a warning makes it return 1 before the summary line.

Other pieces change with it. Logging and the server's waits share one `RealClock` held in `settings.clock`. That probably lets tests drive time, and the stamp is formatted from its reading in the same "YYYY-MM-DD HH:MM:SS" shape. Token expiry uses `UnixSecondsNow`. `DefaultFontFile` now takes the web directory. `AnswerVersionOrHelp` handles `--version` and `--help`, and the help text lists both. I still need to check that it keeps accepting `-h` as before.

Tests should pin several things down. Board files must load in name order after the main file, and files not ending in ".conf" must be ignored. A parse error must name the failing file. The unit parsing must honour drop-ins. A warning-only check must still exit 0, and one fault must exit 1 without the summary line. The log line's stamp format must stay the same.